The PDF append benchmark gives unfair timings. Each run alternates between our append command and img2pdf + qpdf --empty --pages. When one side appends onto a long document, a large amount of data passes through the disk cache. That can push the page files and the other side's programs out of the cache, so the next timed run loads them from disk and pays a cost that has nothing to do with the tool being measured. Each timed run, ours and the peer's, should start with the pages and that side's programs already cached. The usage text should say that this happens.

Right now runPdf times each side straight after a ::sync(). For our side that is runTool(self, "--child", document, added...). For the peer side, img2pdf writes the pages to `made` and qpdf then builds the result. The sync only makes sure nothing from the other side is still being written to the disk. Nothing puts the inputs back in the cache. The added pages are copies of a few distinct images, and the long document's run moves gigabytes through the page cache. So whichever side runs next may find its page files, and its own binaries and libraries, evicted. The cost of that reload lands inside the timed region, and the ratio of best times and the size comparison get noisier or biased.

I'll add a local lambda, warm, in runPdf. It reads every file in `added` fully, then starts each program it is given and waits for it to finish, discarding the output. Before our run I pass self with --help. Before the peer run I pass img2pdf and qpdf with --version. Starting the program is what loads its executable and shared libraries, so a cheap flag that does no real work is enough. Reading the pages through QFile is the simplest way to touch them. I keep ::sync() after the warming so the existing "nothing still going to the disk" guarantee holds, and warming only reads. I don't warm the document itself. Its state is part of what each side really pays, and the document is resized back between runs anyway.

Edge cases: if a page file fails to open, it is skipped rather than aborting, because the timed run will surface that. waitForFinished(-1) means a hung helper would stall the benchmark, which I accept for tools already required here. The peer side is only warmed inside the existing check that both img2pdf and qpdf are set. The usage string also needs a sentence saying the pages and that side's programs are read or started once, untimed, before each timed run.